The work field, the Zelk info window, the teach-in window and the main form reach each other through global pointers that each window sets and clears itself. That ties the windows tightly to each other. It also makes their lifetimes fragile: a window that is closed but not yet destroyed can still be reached. The work field should no longer keep a global pointer to itself, and it should no longer reach into the info window directly. Editing the supply, enabling the supply bar and undo grouping must keep working exactly as they do today.

Today the work field defines a global FeldFlaeche, sets it and clears it in its destructor. In ZeigeWiederhergestellt it calls ZelkMeldung->ScrollMaterialFreigeben(Veraendern) through the info window's global, if that global is set. In the other direction, the info window's supply bar reaches into FeldFlaeche. It checks Veraendern, opens a TFeldBearbeitung around the change and writes Roboter.Vorrat itself. On slider press and release it calls BearbeitungAnfang(true) and BearbeitungEnde. So each window depends on the other's global being current.

My plan is to drop the globals and go through Qt signals, each window only announcing what happened. The work field emits VorratFreigeben(Veraendern) instead of calling into the info window. It gets a new slot, VorratEinstellen. That slot returns early when Veraendern is false. Otherwise it opens the TFeldBearbeitung itself and sets Roboter.Vorrat, so the editing guard stays with the owner of the field. The info window now remembers the editing state passed to ScrollMaterialFreigeben and emits the new value instead of writing it. I give each window an objectName, probably so the main form or tests can find them without globals.

The wiring has to move to whoever creates the windows, probably the main form. VorratEingestellt must connect to VorratEinstellen, VorratFreigeben to ScrollMaterialFreigeben, and the slider begin and end signals to BearbeitungAnfang/BearbeitungEnde. I still need to check each creation path. A test should check several things: a slider drag changes the supply in editing mode and makes one undo step; outside editing mode it changes nothing; and after undo or redo the bar's enabled state follows Veraendern.